The MD5 code can only hash a buffer that is already whole in memory. The put-back work now has to compare files and package contents against what is on the target. That needs a digest built from bytes fed in piece by piece, so large files need not be held in memory at once.

Today the MD5 code offers md5_digest and Md5Hex, which take one buffer and run MD5Init, MD5Update and MD5Final on a local CMD5Context. The put-back code is going to read a file on this computer, or a file inside a package, in fixed pieces and compare it. For that I want a small stream object that keeps the state, bit count and buffer between calls. I copy that state into a CMD5Context on each Update and on Hex, and back out after each Update, so the context type itself stays private. Md5Hex and the stream will both use one hex helper, and the output format does not change.

The risky spots are pieces that end inside a 64-byte block, ones that fill it exactly, and ones that run past it. So the test feeds 1000 bytes in pieces of 1, 63, 64, 65, 200 and 1000. Each result must equal Md5Hex of the whole input. A fresh stream must give the known digest of empty input.